The MovieClip prototype offers createEmptyMovieClip and getNextHighestDepth to every movie, whatever SWF version it targets. Older content that probes for these methods, or defines its own under the same names, misbehaves. Those two methods should appear only for movies at the version that introduced them. The prototype should also gain the drawing and geometry methods it lacks.

Right now InstallMovieClipClass puts every entry of its methods table onto m.clipProto with defineMethod, in one loop. createEmptyMovieClip and getNextHighestDepth are in that table, so they exist for every movie whatever m.version() returns. Older movies sometimes check `if (this.createEmptyMovieClip)` or attach their own functions under those names, and the unconditional built-ins change what those scripts see. I'll take both entries out of the table and define them after the loop under version checks: createEmptyMovieClip when m.version() >= 6, and getNextHighestDepth when m.version() >= 7. I'm gating them here, where they're installed, rather than checking the version inside each native function, so the names are truly absent for older content.

In the same place I'll call InstallClipDrawingMethods and InstallClipGeometryMethods, which are declared in a new clipmethods.h. Those helpers probably need their own version checks too, and that needs a look. Tests should confirm that at version 5 createEmptyMovieClip is undefined, at 6 it is present but getNextHighestDepth is not, and at 7 both are present.